Two gaps in the stories tree-list frame. First, renaming a tree node in place with F2 accepts a blank caption such as a single space: the item loses its visible name and the document is marked modified. A blank edit should be rejected, keeping the old caption and leaving the document unmodified. Second, opening a common tree list like "CommonTreeListNews" with no definition values should give a real tree-list frame of its own, not a placeholder. Its tree should be empty and the "New" button hidden, because "DataBottom" is not set to "yes".

Today the deletion test already checks that cancelling a delete leaves the node in place and `IsModified()` false. In-place editing of a caption is not covered by any test. As I understand it, when F2 edits a node and the user types only whitespace, the new text is written to the item and the context is marked modified. I want the commit-edit path to trim the text and, if nothing is left, put back the previous caption and not touch the modified flag. That beats disabling the editor or showing a warning, because it matches how the cancelled delete already behaves: nothing changes and the document stays clean. Whether the check belongs in the view's edit-finished handler or in the delegate still needs a look. The test selects "Old news", presses F2, types a space, and checks that the text is still "Old news" and the context is unmodified.

The second gap is opening item type 3002, "CommonTreeListNews", with no definition values. This probably falls back to a placeholder widget instead of a `TFrameTreeListOfItemsViewer`. The frame should be created anyway and configure itself from whatever definition values exist. With none, it should load no rows and treat "DataBottom" as not "yes", so the bottom buttons stay hidden.

The new test opens the item through `OpenItemWithEditor`, finds the frame by object name, and asserts three things. The frame exists. `tvTreeData` has zero top-level items. `btnTreeDataNew` is not visible. The failure messages explain the intent.